A raw scan of a disk image often finds the same message many times, because copies of it sit in several places on the volume, so the listing is cluttered with repeats. Users want a --unique option that lists each distinct message once and reports how many duplicates were dropped.

Today `TMessageOutput::Write` takes a new index from `found_`, returns early for messages that are not listed, and otherwise writes a line. In the threaded walk, `Prepare` runs on the walking threads and `Write` runs on one thread in order. That makes `Prepare` the place to hash the full text in parallel, and `Write` the place to decide deterministically which copy is kept: the first one in run order. Keeping every full text in a set would grow without bound on a large image. Instead I store only the first 128 bits of the text's SHA-256, kept as 32 hex characters. The chance that two different texts collide is about 1 in 2^64, which I can accept.

The check runs before the `Listed` test and after the index is taken. So `found_` still counts every message, a dropped copy leaves a gap in the indices, and duplicates are counted as dropped even when the keyword filter would have hidden them. I add `Dropped()`, and the summary line needs to report it when --unique is on. Tests should pin down several things: two identical messages give one listed line and one dropped; the first copy is the one kept; `Found()` is unchanged by the option; and single-threaded and threaded runs agree.